When the Start menu is opened for the first time, it has to be built on the spot, so that first open is noticeably slower than later ones. The menu should be ready ahead of time, so even the first click on a bar's Start button opens it promptly. Launch itself must not be slowed down.

Today applicationDidFinishLaunching sets up the taskbar window controllers, logs how many there are, and returns. Nothing touches the Start menu, so the first user click pays the full cost of building it. The menu's controller is being added as a shared dependency, next to the other services, and handed to each bar through BarServices. That means the delegate can reach it through m_dependencies.startMenu and ask it to prewarm.

I do not want that work inside the launch path itself, because it would hold up the bars' first paint. So I queue it with a zero-delay QTimer::singleShot tied to this. It runs after start-up returns and the event loop gets going. Tying it to this also means it is dropped if the delegate is destroyed first. I still need to check whether prewarm is safe to call twice, or while the menu is already open. A test should confirm that the menu is built once the event loop turns, before any click, and that a later open reuses that work.